A node that a caller adds while the grid is grouped and sub-grouped is checked today for only one shape: a record, the next sub-header, and that sub-group's record. Other shapes are untested. These include a node that ends exactly on a sub-header, a node that crosses a group header, and an attempt to make a node starting on a sub-header itself. In each case the node should keep exactly its records, its span and its contracted state, first when the sub-headers go and then when the group headers go. A node starting on a sub-header should be refused. Users lose or mangle their own nodes if this goes wrong.

The existing test groups by kKey and sub-groups by column 3. This gives 1 A, 2 x, 3 r1, 4 r2, 5 y, 6 r3, 7 B, 8 x, 9 r4, 10 z, 11 r5, 12 r6. It adds one node at row 4 with span 3 (r2, y, r3), optionally contracts it, and then either calls SubUnGroup or UnGroup. Afterwards it looks for r2 at a fixed row index, which depends on whether the group header A is still above. It expects span 2. It follows with UnGroup only on the SubUnGroup path. It also has a branch that checks the row after the node, and what it expects there depends on the contracted and sub-ungroup flags. All of this is fitted to one node position and does not generalise.

The risky shapes are the ones where the removed header rows sit at the edge of the node or are a different kind of header. A node over r1, r2, y ends on a sub-header. When y goes, the span has to shrink to 2 without swallowing r3. A node over r3, B, x, r4 crosses a group header. SubUnGroup removes only x, so the node should be r3, B, r4 with span 3. UnGroup then removes B and leaves span 2. I do not know yet that the span bookkeeping handles a header at the node's last row, or a group header kept inside it. The grid code probably needs a look there once the test shows how it behaves.

I also want to pin down what AddNode does at a sub-header row. Row 2 is x, which is already a node. Asking for a caller's node there with span 5 should be refused, and NumNodes should stay the same. I will record that case with an empty First string and skip the rest of it.

Rather than add more hand-written variants, I am turning the test into a table. Each row holds the node's row and span in the sub-grouped grid, its first record, and the span I expect after SubUnGroup and after UnGroup. Each row is crossed with contracted/expanded and with SubUnGroup-then-UnGroup versus plain UnGroup. Fixed row indices no longer work across these paths, so a small helper finds the row whose column 0 holds the node's first record. It asserts that row is a node, checks the span and that GetNodeState matches the contracted flag, and runs ExpectRules. Searching by content avoids guessing where headers sit. The old check on the row after the node goes away, because it depended on how a contracted node hides rows and was tied to a single case.

Both paths now end with UnGroup, so the SubUnGroup path also has to survive removing the group header afterwards. As a final check after UnGroup, AllRowCount should be 7: the header row plus the six records. That catches any header left behind or any record dropped. A guard that RowCount is 13 before adding the node keeps the table's row numbers honest if the fixture changes.

If any of these cases fail, the fix belongs in how the grid adjusts caller nodes when header rows are deleted. The same rule should hold there for sub-headers and group headers, including a header at the node's last row. I will leave the record and group setup and the ExpectRules helper as they are, and keep the SCOPED_TRACE messages naming row, span, state and path, so a failure points to its case.